Calibration can save a gain page into the camera that was computed from no real image. The sampling code averages a frozen picture when the stream has stopped, and it reads frames that are too small for its sampling areas outside their buffer. Callers have no way to learn that either of these happened. A measurement should report whether it actually saw a live picture, so the procedure can stop instead of writing a bad calibration.

Today `Measure` loops until it has summed the requested number of frames, with `frames + kExtraAttempts` attempts as the cap. It skips only a null address from `RingFrameAddress`. It never checks whether the grabber completed a frame during the measurement, so a stalled stream gives a confident mean of an old picture. It also never checks the frame size. The areas run from row r0 to r0+9 and from column c0-10 to c0, and with r0 = height/2 that needs at least 19 rows and 20 columns. Anything smaller reads past the buffer. I want each measurement to record two things: how many frames it read, and how far `frameCount` moved between its start and its end. The first tells me something was read. The second tells me the picture was live. I'll keep this as a small last-measurement query rather than change the return type of every Measure* function, because the existing double-returning API and its callers can stay as they are. When the size check fails the loop doesn't run at all, so the read count is zero and the means come out 0, and `CorBufferGetPrm` is never called.

The test should cover three cases. A static delivery with no new frames must read 10 frames, show an advance of 0, and count as no picture. Frames delivered on each virtual sleep must read 100 frames with an advance of 100 and count as a picture. The 19×480 and 640×18 sizes must read nothing and make no buffer-address calls. Calibration then has to refuse to save when there's no picture, and likewise when `WaitInstrumentIdle` never gets an answered read.